A graph file can carry ranges that are not numbers, infinite, or so wide that their width overflows. Today such a function family range or x/y axis range is most likely stored as given, and then nothing can draw, scan or loop over it sensibly. We want the setters to turn every such range into something usable. A family range nothing can run over should become that of a new record, and an axis that of a new graph. An unusable step should become a quarter of the span. The tests should pin this down.

The existing tests already describe what CGraphFunction::SetRange and CScaling's range setters do with ordinary input. Reversed bounds are swapped. A step as large as the span or larger becomes a quarter of it: (0, 1, 1) and (0, 1, 2) both store 0.25. A span of zero stores a zero step. A negative or zero step on a real span is kept as it is, as (0, 4, -1), (0, 4, 0) and (0, 10, -2) show. None of these cases feeds in a value that is not finite. Nothing in the tests says what happens to NaN, to infinity, or to bounds whose difference overflows.

That gap is the problem. These values can come straight out of a graph file, since every value passes through the record setters on reading. Comparisons with NaN are all false, so a swap test or a step-versus-span test probably lets NaN straight through. An infinite bound gives an infinite span, and a step of a quarter of that is infinite too. Bounds of -1e308 and 1e308 are each finite, but their difference overflows to infinity, so any loop or scale built on the width fails in the same way. The neighbouring work on this input path points the same way: the discuss command, print sizes, the curve budget and the file size limit are all being made to cope with files that hold nonsense.

The code suggests two possible fixes. One is to clamp the bad value into some finite range. The other is to replace the whole range with a known good one. Clamping a NaN has no meaningful target, and clamping a huge bound still leaves an odd, huge range. So when a bound is not finite, or the width is not finite, I want the whole range reset to the default of a fresh object. For a function family that is (0, 0, 0), which is what a new record holds. For an axis it is (-5, 5, 1), which is a new graph's axis. The step is a separate matter. If the bounds are usable but the step is NaN or infinite, keeping the bounds and taking a quarter of the span matches the existing rule for oversized steps. That gives 1 for (0, 4) and 2.5 for (0, 10).

Several edge cases need care. Both bounds and the step can be NaN at once, and the bounds rule must win, giving the default axis and not a quarter-span step on garbage bounds. Negative infinity as a step has to count as unusable, while the existing finite negative steps must keep passing through unchanged. The (-1e308, 1e308) case is there to make sure the test is done on the width, not just on each bound. For families, an infinite end must reset to (0, 0, 0) rather than be swapped into order first.

The setters themselves change elsewhere. Here I add the cases beside the existing ones, under one short comment per table giving the rule. I also need kNaN and kInf as constants from numeric_limits, which means including limits. The longer case tables no longer fit the formatter's packing, so I put one case per line. Running the formatter also realigns the lambda table in the inequality test and the term cases, without changing what they check.

The tests should pin down exactly these outcomes. A NaN start, an infinite end, or a huge pair of family bounds each give (0, 0, 0), and a NaN or negative infinite step over (0, 4) gives 1. A NaN or negative infinite axis bound, an all-NaN axis, or huge axis bounds each give (-5, 5, 1). A negative infinite or NaN step over (0, 10) gives 2.5. The existing cases must stay as they are, so nothing that already worked changes.